When the radio refuses a command, callers of the serial exchange get back the same empty text as for a plain acknowledgement without data. The only way to tell the two apart is to watch the error log or compare error counts, which is fragile and keeps the terminal display guessing from log text. The exchange should report a refusal directly alongside its data, and the fuzz harness should keep up: it must compile against the new result and check that the refusal flag matches what the reply bytes actually contain.

Today `ccomportwrite` and `runCommand` return a bare string. An NG reply ("FEFEE0" + civhex + "FA") gets logged and the call returns empty data, and an OK with no payload also returns empty data. `readChannel` works around this by saving `ctx.state.errcount` before a send and comparing it afterwards, and the terminal UI rebuilds refusals from "Incorrect return from Radio!!" lines. Both hang on logging side effects. I am changing the exchange to return an `ExchangeOutcome` carrying `data` and a `refused` flag. That breaks every caller that treats the result as a string, and this fuzz harness is one of them.

In `oneExchange` I bind `outcome.data` to the old `result` name by const reference, so the existing checks on the extracted data stay as they are. Then I add the invariant that makes the new flag worth fuzzing: `outcome.refused` must equal `found == std::string::npos`. The reasoning is that the call only returns normally in two cases. Either look1 turns up in the hex of the reply, or a refusal frame does; when neither is present it aborts. So a normal return without look1 is exactly a refusal. This also covers the edge case where the expected text is only the address prefix. There an NG frame contains look1, so it counts as an answer and not as a refusal. That matches the new unit test in the exchange tests.

In `exchangeOn` the `Outcome` struct gains a `refused` field that is copied from the returned outcome. Because `Outcome` uses a defaulted `operator==`, the fast-against-fixed comparison now also requires that both line speeds agree on refusal, with no extra code. In `fastAgainstFixed`, the branch where the fast line produced three error lines and empty data is the refusal case, so I require `fast.refused` there too. The data was already checked to be empty. The remaining checks, that the refusal frame's FD ends before look1 would complete, are unchanged.

Separately, modes 3, 5 and 4 each repeat the same dance: take a random-length string, parse it as a channel file, replace the list, and return 0 on `EConvertError`. Only the length limit differs, 2048 against 512. I am folding this into a local `loadRows(maxLength)` lambda that returns false on a conversion error, so each case reads as "load or bail". Fuzz input is consumed in the same order as before, so existing corpora keep their meaning.

What the harness then pins down is this: the refusal flag is true exactly when the expected reply is absent and the call still returned, it is never true for an address-only expectation answered by NG, and fast and fixed line timing produce the same flag whenever they are compared. Other places that consume the outcome, such as the read path that now marks blank channels from a refused memory-to-VFO step, are covered by their own tests, and they still need a look to be sure nothing else still reads the string directly.